When chart files cannot be written, the error messages are hard to act on. A failure to create the output folder says only that the folder could not be created, without saying why. Paths in both folder and file errors are shown raw. Users need the underlying reason and a consistently readable path so they can fix the problem themselves.

Right now WriteChartFiles calls QDir().mkpath(request.folder). On failure it reports the folder with native separators but gives no reason, because mkpath returns only a bool. The per-file WriteFailure message does include a reason, but it passes the path through unchanged. So both messages show paths with native separators, and the folder one is missing the cause entirely. I'll switch the folder creation to the project's MakeFolders helper, which fills in an error string, and append that string in parentheses to match the WriteFailure style. Both paths will go through DisplayPath so they render the same way. This keeps folder handling in line with the rest of the platform layer instead of calling QDir directly.

I still need to check that MakeFolders treats an existing folder as success, like mkpath did, and that DisplayPath accepts native-separator input. A test should force folder creation to fail, for example with a parent path that is a regular file. It should check that the message contains both the displayed path and a non-empty reason.